Feature importances computed from a package's tree records can come out as NaN or infinity. This happens when a split's recorded gain is infinite or NaN, when a zero gain sits on an infinite weight, or when a tree's gain-times-weight credits sum past the largest double. A trained model also answers importances and used features through its own code, which may drift from what its package's records give. I want non-finite and zero gains to credit nothing, and overflowing trees to keep their true ratios. The model and its package should agree bit for bit on both answers.

Today `credit_tree` walks a node tree's branches or an oblivious tree's levels. It skips a split with no gain, and otherwise adds `gain * weight / k` to each tested feature index below `n`. Here `node_weight` is the class counts summed from -0.0, or else the sample count, and `k` is the oblique feature count. That arithmetic has no guard. An infinite gain makes the tree total infinite, so normalising gives inf/inf = NaN. A NaN gain spreads through the whole result. Zero times an infinite weight is NaN. Two large credits, such as 2^1020·8 and 2^1020·24, can overflow to infinity even though each gain is finite.

The rule I want is this: only a finite, nonzero gain credits anything. If a tree's credits overflow, I redo it with gains and weights scaled by powers of two. That scaling is exact, so the ratios hold and normalisation stays meaningful. The out-of-bag score path gets the same ldexp-style treatment.

The second need is agreement with the model. I don't want a second copy of the credit rule in the model code, and I don't want to convert every model to IR just to ask for importances. So I'll express a tree's splits as a stream of facts: optional gain, weight, and a span of the features tested. The IR trees feed that stream through one `for_each_split`, and the model can feed its own trees through a `SplitsOfTree` callback. I'm using `std::function` rather than a template so that a single compiled definition serves both callers. That is what makes bit-for-bit equality plausible. I'm also exposing `class_count_sum` so the model side sums class counts in the same order from -0.0. A different summation order could change the last bit.

I'll rewrite `split_features` to return a span over the record's own indices, and route `node_weight` through `class_count_sum`. Some behaviour must carry over unchanged: indices at or beyond `n_features` are ignored, oblique splits share a credit equally, and a tree whose total is not above zero keeps its raw credits. The model side probably needs its importances and used-features code switched over to the new overloads; that still needs a look. The tests should pin down four things. First, inf and NaN gains give {0, 1, 0} across three features. Second, the overflow case gives 0.25/0.75 and 1/3 to 2/3, averaged. Third, a zero gain on an infinite class count credits nothing. Fourth, a trained model's importances match `feature_importances(model_to_ir(model).model.trees, …)` bit for bit, and its used features match as well.